The web search URL prefix is read straight from the stored settings in the web search opener, each with its own key and default. Other readers elsewhere clamp or fall back in their own ways. Every stored option should be read one consistent way, so a hand-edited or stale settings file gives the same results everywhere.

Right now GetWebSearchUrl calls GetProfileString with the "Settings" section, the "SearchURL" key and kDefaultSearchUrl as the fallback. Then it appends EncodeQuery(word). So this file carries its own copy of where the search URL lives and what its default is. The panel bar does something similar: it clamps font points with kMinPoints and kMaxPoints and falls back to a default face. The options dialog defines its own point bounds too. Each caller decides for itself how to read a stored value.

I'm moving all of that behind Options, so this function becomes Options::SearchUrl() followed by the encoded word. The alternative would be to keep a local GetProfileString call and point it at a shared setting entry. That still leaves each site to handle defaults and bad values on its own, which is the duplication I want to get rid of. For the search URL itself, Options::SearchUrl() still needs to return the same default as before when nothing is stored, and it should read the store fresh each time. That way a file changed by someone else shows up on the next search. Once this is done, kDefaultSearchUrl may have no users left here and needs a check. The settings-table test should pin down the default, the stored value being read, and a file replaced on disk being seen at the next read.